Today the script walk always puts payload copies under "data/" next to the database, and command plug-in lines get no compile-time processing. Callers need to be able to choose where payload copies land, and to let command plug-ins compile their lines, so builds can target another output location and plug-ins can contribute rows.

The walk context currently carries the database, the feature buffer, the web flag, the host path of the .msi, the project, the plug-in lists and the reporter. There is nothing that says where copied payload goes, so the walk falls back to the folder of the database. There is also no way to hand command plug-ins a compile entry point. I'll add an outputFolder string whose default is empty, with a comment saying it needs a trailing separator and that empty means the database folder. An OutputFolder() accessor will resolve that fallback in one place, so the copy code doesn't repeat it. I'll also add a PluginHook pointer, forward-declared and null by default, because most callers and tests have no hook to pass. Giving both fields defaults means the existing aggregate initializations still compile.

When no hook is set, a plug-in line should still get its row key and nothing more. A test should check that, and also that OutputFolder() returns the database's folder when the field is empty. I also want the WalkScript comment to state that the walk state keeps the tables for the later stages even after the walk throws. A test should check that as well. While I'm in there I'll note on the project field that its fields come from compiledParams.